The box-filling code in the tree painter and the link-line drawer each decide for themselves whether they can write straight into a QImage's memory instead of going through QPainter. The two copies of that check already disagree: the line drawer refuses pixel ratios above 8 and the box filler does not. Any future fix has to be made twice. I want a single place that decides when direct pixel writes are allowed, so both fast paths follow the same rules. Drawing should look the same as it does now.

Today the RectFiller constructor and the LinkLines constructor each run the same checks. They look at the painter's device. They insist it is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. They require an identity world transform, opacity 1.0, SourceOver composition and a whole-number device pixel ratio of at least 1. If all of that holds, they keep the image's bits, bytesPerLine, width, height and the integer ratio. LinkLines adds two more conditions of its own: no antialiasing and no clipping. It also rejects ratios above 8, which RectFiller's copy does not do. Neither copy is wrong on its own terms. They have simply drifted apart, and that is the real problem.

I'll pull the common decision into one shared helper in its own header. It returns the bits, stride, width, height and ratio, with null bits meaning "use the painter". Both callers then hold or copy that result. I could have made one class call into the other, but RectFiller and LinkLines do different jobs. The only thing they share is the question "may I write these pixels?", so that is the part that belongs in common code. The conditions that belong to only one caller stay with that caller. Antialiasing matters only for lines, so LinkLines keeps that check. Clipping also stays local. LinkLines checks it once at construction, and RectFiller keeps checking hasClipping on every fill, so a clip set up after construction is still honoured.

The ratio bound needs a deliberate choice. Only one of the two copies caps the ratio, so the shared rule will change behaviour for one caller unless I handle it. I need to settle the rule and confirm that LinkLines' pixel code and RectFiller's fill loop both stay correct under it. The order of checks in LinkLines changes as well. That is harmless, because every check only returns early and none of them has side effects. I also need to keep the assumption that the painter has already detached the image before its bits are taken.

Tests should render the same scene twice, once into an image with direct writes allowed and once with a condition that forces the painter path, and compare the results. They should cover ratios 1 and 2, a fractional ratio such as 1.5, a ratio beyond whatever bound I settle on, a non-identity transform, opacity below 1, a non-32-bit image format, and clipping set after the filler is built. In each case the result should match the painter's output.